Converting a plain COB model currently writes the converter's RWX output into the model's own object folder. That folder is not ours to write into, and a user's own RWX file of the same name there could be overwritten and then deleted. Plain models should be converted away from the object folder, like zipped ones, leaving it untouched.

Today a plain model is converted beside itself. EnterModelDirectory changes into the model's folder, the converter writes NAME.rwx next to the COB, and that file is opened and then finally removed from the object path. Zipped models already go through the work folder. The cause is that the converter always writes its output beside its input, so the output location can only be moved by moving the input. I copy the model into the work folder under its found name and run the converter there, then remove that copy. If the copy fails, I log it and skip the model. I do not try to redirect the converter's output, because its interface does not allow that.

This also lets PrepareZippedCob address files through job.work_dir rather than changing directory. The converted path for plain models becomes work_dir plus the found name with its suffix replaced. In this test the log should show "Debug - remove box.cob   success", then the open and final remove on WORK/box.rwx. Nothing should be written under the object path, and tmp should be left empty.